The delay engine's interface is in place: prepare, parameter updates, in-place stereo processing, a seed and the editor's readouts. But the engine carries no real network behind it, only the rate and the published display values. It needs to run the full emulated bucket-brigade network: both chip banks, compander, Echo and Reverb routing, tone, ducking, LFO and levels. Tests need a way to check it against a plain reference run bit for bit. They also need to read each chip's delay and anti-aliasing cutoff and the LFO frequency. Until then, the plugin cannot produce the intended sound, and nothing can be verified.

Today the engine class declares reserve, prepare, updateFromParameters, process and setRandomSeed, with their bodies elsewhere. Its private state is only a sampleRate and a handful of atomics: the wet level, two chip delay values, the time switch position, the sync flag and the two division indices. There is no storage for bucket buffers, filters, envelopes or an LFO, so the actual wet network has nowhere to live in this class.

I want the network itself written once, as a class template over the chip bank type. The product instantiates it with the optimised bank. The engine tests instantiate it with a bank written in the straightforward form, and the two must agree bit for bit. I could build the network straight into the engine's source file, but then the tests would have nothing independent to compare against except hand-computed values. A virtual bank interface would also allow two implementations, but it puts an indirect call on every sample of every chip. A template keeps the hot path inlined and lets both banks share all the routing and filtering code exactly. The engine then shrinks to a thin wrapper holding one network member and forwarding every call. The atomics and sampleRate move into the network, and the header includes the bank and network headers instead of the parameters header and atomic.

Several behaviours now belong to the contract, so the comments must say them plainly. The network reserves storage at construction for 2 × 192000, that is 384 kHz, or 192 kHz with HQ on, and prepares at 44100. reserve() allocates, so it is for the message thread or prepareToPlay only. prepare() never allocates. If it is asked for a rate above the reserved one, the chips keep the reserved buffer length, so long delays wrap around it. That is a degraded but bounded result, not a crash. prepare() also resets the LFO phase, the LFO rate and the tone to start-up settings, which means every prepare must be followed by updateFromParameters(). process() flushes denormals for its duration and treats non-finite input samples as silence. The seed now covers the clock jitter, the LFO and the chips' quantisation noise, because a reproducible run needs all three.

For the tests I am adding audio-thread-only getters. They report the current delay in ms of chip 0 to 4 of either bank, a chip's anti-aliasing cutoff in Hz, and the LFO frequency in Hz. They read live engine state, not published atomics, so they are documented as audio thread only. The display readouts stay safe from any thread.

Beyond this header, the old out-of-line definitions of the engine's functions have to go, since everything becomes inline forwarding. The processor probably needs a look too. Wherever it calls prepare, including the HQ re-prepare at the doubled rate on the audio thread, it must call updateFromParameters straight after. Otherwise the LFO and tone sit at their defaults until the next parameter change.

The tests should pin down several things. The product and reference networks, given the same seed, parameters and input, produce identical output samples. Chip delays and cutoffs follow the delay-time and sync mappings, and the LFO frequency follows the rate mapping, both free and synced. A NaN or infinite input yields finite output. Preparing above the reserved rate still processes without allocating. Repeated runs with the same seed are identical.